The string grid cannot show a tool tip for an individual cell. Screens built on it, such as the new results window, need to show a hint over some cells: text that depends on which cell the mouse is over, and nothing over the rest.

TStringGrid paints every cell by hand on the viewport of a QAbstractScrollArea, so the cells are not child widgets with their own tool tips. A tool tip set on the widget as a whole would be the same for every cell. The grid already exposes per-cell hooks as std::function members, GetCellColor and OnKeyPress. I'll add a GetHint hook in the same style, taking col and row and returning a QString, where an empty string means no tip. Then I override viewportEvent, because the ToolTip help event goes to the viewport and not to the scroll area itself.

When the event arrives, cellAt maps the position to a cell. If the position is outside any cell, or the hint is empty, I call QToolTip::hideText so a stale tip disappears. Otherwise I show the text with CellRect as the active area, so the tip updates when the mouse moves into another cell. I return true only for tool-tip events that have a hook set, and pass everything else to the base class. The header needs the new member and the override. A test should check that tips appear over cells that have hints and stay hidden over cells whose hint is empty.